When the Python interpreter exits while a node is still running, its shutdown callback is cut off by the same SystemExit that stops other callbacks, so actuators may never be stopped. Worse, that interruption is mistaken for the program's own SystemExit and ends the run. Shutdown should be allowed to finish, and the exit interruption should end only the callback it hits.

Right now interrupt_callbacks raises a plain SystemExit in every other thread inside a callback. PyNodeAdapter::shutdown enters Python through an ordinary CallbackGil, so at exit it gets interrupted like any tick, even though it is the place where a node stops its actuators. end_run then fetches the raised exception and treats it like anything else raised in a callback. So an interruption from the interpreter's exit looks the same as a SystemExit the user's code raised, and it ends the run. I can't tell the two apart by value, because both are SystemExit.

The callback-GIL side gets its own exit-interruption class, a SystemExit subclass, and interrupt_callbacks skips any thread whose innermost callback was built to finish at exit. Here, shutdown builds its CallbackGil with true. Looking only at the innermost callback matters because callbacks nest on a thread. In end_run, I check is_exit_interruption first: if it matches, I drop the reference and return before looking at RunScope. The exit step has already told every run to stop, so nothing more is needed, and no call should raise it. I would rather keep end_run ignoring the interruption outright than reuse its "run has ended" path, since the run may still be current at that point. Tests should pin three things. A shutdown that is in progress at exit runs to its end. A tick interrupted at exit does not count as the run ending with an error. A SystemExit the user raises still ends the run.